Today the registry database object for clients and payment codes can only be built when it gets a query, a transaction and a second query. Code that only needs to search or fill lists still has to supply a transaction and an extra query it never uses. Tests do this too, and the order dialog context carries raw query and transaction pointers just for its searches. I want a read-only way to build the registry object from a single query. If a writing operation is then attempted without the needed parts, it should fail clearly instead of misbehaving.

Right now BazaRegistara holds three references: m_upit, m_upit1 and m_transakcije. The only constructor takes all three. Every writing method opens a JedinicaRada on m_transakcije: UnesiKomitenta, IspraviKomitenta, ObrisiKomitente, UnesiSifru, IspraviSifru, ObrisiSifru, and the inner lambda of UpisiKomitenteIzNaloga. That last method also walks the orders through m_upit1 while it writes clients through m_upit. Searches such as SifrePlacanja use only m_upit. Even so, a test that just reads payment codes has to create a second DbQuery on the connection and pass the transaction. The order dialog context likewise carries a DbQuery pointer and a DbTransaction pointer, when all it wants is client and code lookups.

The need is a one-argument constructor that takes just the query and is meant for searches and list fills. References cannot be left unbound, so m_upit1 and m_transakcije become pointers that default to nullptr. The full constructor stores their addresses. I considered keeping references bound to some dummy object, or making the read-only form a separate class. Nullable pointers are smaller, though, and leave one class with one set of search methods.

With nullable members, every write has to check before it dereferences. I add a private const helper, transakcije(). It throws std::logic_error when the pointer is null, otherwise it returns the reference, and each JedinicaRada is built from it. Calling a write on a read-only instance is a programming mistake, not a database fault. That is why I throw a logic_error rather than deriving from DbError, which callers such as the dialog catch and show as a message.

In UpisiKomitenteIzNaloga I check m_upit1 at the top, after the early return for an empty id list, and throw a logic_error with its own message. Then I bind a local reference, upit1, and use it for the ZatvoriPosle guard, Close/SQL/Open, fieldIndex, the loop and fieldAt. This keeps the body close to what it was. An empty list still returns 0 even on a read-only instance, which is fine because nothing is written. Inside the lambda, transakcije() is reached only for a client that does not exist yet. If a read-only instance ever got past the m_upit1 check, which the constructors do not allow, it would still throw before writing.

Other places have to move too. The header needs the explicit single-query constructor, with a comment saying writes need the other form. The .cpp needs <stdexcept>. NalogDialogContext can swap Upit and Transakcije for a BazaRegistara pointer used for searches. The registry test that only reads codes can drop its extra DbQuery and use the new constructor. Any other caller that builds BazaRegistara only for lookups is probably worth a look.

Tests should pin down that a single-query instance returns the same search results as before, for example that SifrePlacanja with u'2' yields only code 221. They should also check that calling UnesiSifru, UnesiKomitenta or a delete on such an instance throws std::logic_error and leaves the tables unchanged. Finally, UpisiKomitenteIzNaloga with a non-empty list should throw on a read-only instance and return 0 for an empty one.